When the app tests a USB flash drive instead of a card in a reader, the declared-facts grid still labels it as a reader. The rows say "Reader" and "Fastest read in this reader", which is wrong because a USB drive is its own device. For drives those rows should read "Drive" and "Fastest read of this drive". Cards in readers should keep their current labels.

Right now DeclaredGridModel::rowsFor(device, readerBest) always labels the reader row "Reader" and the last row "Fastest read in this reader". It only sees the CardDevice and the remembered best speed, so it cannot tell a USB drive from a card in a reader. The session already knows, through session.isUSBDrive(), and rowsOf has the session. So I'll give rowsFor a third bool parameter, isUSBDrive, and pass session.isUSBDrive() from rowsOf. Working it out from CardDevice fields inside rowsFor would duplicate logic the session already owns. The header comment should also say that a drive is its own "reader". Only the labels change. Which rows appear, their order, and how values are formatted stay the same, and a non-finite best speed still shows the missing marker.

Every caller of the static rowsFor has to be updated, including this test. Its existing cases keep the card wording by passing false: the full row list for the USB reader, six rows without a best speed, "0 bytes/s" for zero, and "—" for NaN and infinity. A case with true should probably be added to check the "Drive" and "Fastest read of this drive" labels. Other card-versus-drive wording across the app is being threaded the same way.